Some one-line function definitions in the string classes, such as the BasicString destructor and clear(), keep their body on the same line as the signature. This breaks the expanded brace layout used elsewhere, making them harder to scan and giving noisier diffs. They should be reformatted without changing behaviour.

Right now BasicString::~BasicString() and BasicString::clear() are written as single-line definitions, with the call to internal::releaseText(data_, capacity_, length_) inside braces on the signature line. The neighbouring members, like the move constructor and erase, already put their bodies on separate lines. Something in the project's formatting setup probably allows short functions on one line, or these two were written before the convention settled. tBasicString has the same pattern in its destructor and in append(const char*). I'm going to expand each body onto its own lines and leave the statements exactly as they are.

I'd rather not fold this into a broader refactor, for example by having the destructor call clear(). That would add an indirection and mix a behaviour question into what should be a formatting-only change. Since nothing executable changes, there is no new behaviour to pin down. The existing tests should pass unchanged and the build should come out the same.